When an edit through a query's live result writes a text longer than the character field of the dBase table behind it, the text is silently cut to the field width. The write should instead be refused with a message that names the field, so users don't lose data without noticing.

Today bindValue always truncates a string to field.size letters when the field is a character type. That suits a work table's own storage, but the query result's insert and update paths bind through it too. So the text reaches the dBase table already shortened, and the table never sees the overlong value it would reject. I add a cutText parameter defaulting to true, so every existing caller keeps truncating. The live result's insert and update pass false, and the whole text goes through to the virtual table.

Refusing in bindValue itself would be the wrong place, since it has no idea what the table's code page allows. So I let the result ask the DbfFile through a writeFault override, resolved via dbfFileOf and the field's origin, and report the fault in the table's own words. Tests should pin that work tables still truncate and that an overlong edit through a query fails naming the field.